Placing a constellation figure is slower than it needs to be. The search for the largest scale that keeps the ink inside the picture margins maps every ink point from the figure into sky coordinates and then into picture coordinates again at every trial scale. The result must stay the same.

In placeFigure, the loop steps `trial` down from `most` to `least` in increments of 0.01. For each trial it maps every point of `ink` through `*toSky` and `placed.toPicture`, subtracts `fixed`, and scales the difference. That projection does not depend on `trial`, so the same transform is repeated on every step for every point. The only part that changes with the trial is the scaling about `fixed`.

I will compute the offsets from `fixed` once, before the loop, and store them in a vector. The loop body then only scales each stored offset by `trial`, adds `fixed` back, and keeps the same margin test against `width` and `height`. The arithmetic is the same as before, so the inside counts, `bestK` and `bestInside` should come out unchanged. An empty `ink` still gives an empty vector. A test should check that figures, including one-star ones with their different `most` and `least` bounds, get the same chosen scale as before.